The Explorer watcher only notices a newly foregrounded Explorer window on a fixed polling interval, so there is lag and needless wake-ups. It should react as soon as the foreground window changes, keep polling only while an Explorer window is in front, and check immediately when the shield is switched back on.

Today RealTimeShield's loop source hands only the process watcher's handles to the message loop. The Explorer watcher has nothing to wait on, so ServeWatchers runs tmrGetAddExplo2Timer only when DueInMs() reaches 0, which means every kExplorerMs. A foreground change is therefore seen late, and the loop keeps waking on the timer even when no Explorer window is in front. I'm giving the watcher a foreground-change signal. When explorer_on_ is set, the loop source adds that signal through LoopHandles. ServeWatchers then asks TickDue(), which takes the signal, instead of comparing DueInMs() to 0.

Polling can't go away completely. An Explorer window's address changes without any foreground signal, so while one is in front the watcher still ticks every kExplorerMs. It also polls throughout when the system gives no foreground signal. WatchProcesses(true) calls Wake() so the next tick runs at once after a restart. This probably needs a look at how the Explorer toggle handles the same case. Tests should pin down four things: a foreground change triggers exactly one tick, timer ticks happen only while an Explorer window is in front, the fallback polling works when no signal exists, and the watcher ticks immediately after it is turned back on.